Tests shell out to external tools like ImageMagick's convert and xdotool in several ad-hoc ways. A failing fixture step reports only the argument list, with no exit status or stderr, and some call sites ignore failures or time out silently. Make every tool launch report failures consistently and in full.

The convert helper in this test file calls QProcess::execute and asserts the return value is zero, attaching only the joined argument list to the failure. When convert is missing, crashes or rejects its input, the message says nothing about why. The same pattern is spread across other test files. They use differing timeouts: some 20000 ms, one 30000 ms and some 60000 ms. Some check exitStatus and some don't, and some, like the shift+grave xdotool calls, ignore the result entirely. A single shared helper in support fixes this in one place instead of patching each call site.

I'll route convert through runTool and assert on run.ok(). I'll keep the args text and append run.describe() so stderr and the exit details appear. The QProcess include goes away here and in the sibling files that switch over. A test should confirm that a failing tool produces a message naming the tool's error rather than a bare nonzero code.